The "verifica sistema" menu entry in the main window does nothing when chosen, because nothing is hooked up to it. Choosing it should open the window for checking a system of bets against draw results, the same way the spoglio entries open their windows.

CollegaFinestre wires each named menu action of frmMAIN to the window it opens through f.collega. Most lambdas are parameterless calls to a static Mostra, as with frmSpoglio and frmSpoglioEstrazioni. Others, like frmStampa::apri and the condition windows, take &f. The action "menuVerificaSistema" probably already exists in the menu definition, but it has no connection here, so activating it has no effect. The fix is to include frmVerificaSistemi.h and add one more collega call next to the spoglio entries.

I follow the Mostra pattern and do not capture f. Verification is a standalone tool like the spoglio windows. It is not a condition window whose check marks the main window has to refresh afterwards. I still need to check two things: that the action name matches the menu exactly, and that frmVerificaSistemi really provides a static Mostra. A test should confirm that triggering the action opens the verification window, and that repeating it does not break anything.